Each pass of TryDecodeOnLineEx starts sampling a new line, but there is no clear point where per-line state is reset first. I want each pass to visibly begin from a clean state, so anyone adding per-line state later knows where to clear it.

Right now TryDecodeOnLineEx returns 1 if info or handled is null. Otherwise it goes straight to setting info->lineKind to 2 and filling info->line with the endpoints. Nothing marks the start of a pass as the place where leftovers from the previous line would be cleared. As far as I can tell, no state carries over from one sampled line to the next today. So the hook has nothing to do yet, and making it empty is correct, not a shortcut. I'll put a comment on it saying so.

I'll keep it a file-local function in the anonymous namespace, next to the logging helpers, rather than clearing fields of info by hand. Those fields are overwritten right afterwards anyway, and a named hook gives future per-line state one place to go. I'll call it after the null checks, so the early-return path skips it, which costs nothing while it is empty. Other callers that might want the same hook still need a look. A test should show that behaviour is unchanged: the null-argument return is still 1, and decode results for a given line are the same.